When the cost estimate opens in its dialog, the items table does not fit the window if an item has a long name with no place to break, such as a wall named in one run of joined words. The browser widens the table, the last columns end past the right edge, and the page scrolls sideways. The estimate should read fully at the dialog's own size, with every column visible as it opens. A reader should not have to scroll or resize to see the totals at the row ends.

The estimate is built as XML and turned into HTML by the stylesheet that CostEstimateStylesheet returns. That stylesheet gives table.items a width of 100% with collapsed borders, and pads the td cells, but it says nothing about how text inside a cell may wrap. A browser will not break an unbroken word. A name like "LivingRoomNorthWallBesideTheBayWindow" therefore sets a minimum width for its column, and the table grows past the 100% it was asked for. The later columns, probably the money ones, fall off the right edge. The text form is not affected, only the HTML view.

The smallest fix is to let the cells break inside a word, using overflow-wrap: anywhere on the th and td cells of table.items. I prefer that value over break-word. With anywhere, the broken word no longer counts toward the cell's minimum content width, so table layout can actually shrink the column. With break-word the table would stay just as wide. I could also cap the column widths or shorten the names, but fixed widths would fight the 100% width, and shortening would lose information the user typed. I will note the reason in the stylesheet's comment.

For the test I will rename the first wall of the scene to that long joined name. Then I open the estimate through cmd::kCostEstimate and, once the page is shown, run script in the dialog's browser. The script reads the number of header cells, the rounded-up right edge of the last header, the document's scrollWidth, and its clientWidth. The test then pins four things: there are nine columns, the view has a width, the last column ends within the view, and the page does not scroll sideways. It also checks that no messages were raised. The script's answer is one string, so I parse it with sscanf and need <cstdio>.